The stroke coverage record is kept in square 64 by 64 tiles of per-pixel 16-bit sub-pixel masks. A footprint is written a row at a time, so a horizontal run of a footprint often crosses a tile boundary and needs two tile lookups, or a split, where one would do. The tiles should be wider than they are tall, so that a footprint row usually lands inside a single tile. The record's behaviour must not change. Coverage per pixel, zeroing on first touch, reuse of tiles across strokes and out-of-memory handling all stay as they are.

CoverageStore keeps a map of tile pointers, m_tilesX across, with tiles handed out from m_pool on first touch and zeroed by Take. The store uses one constant, kTileShift, for both axes. Reset sizes the map by rounding width and height up with it. Row(y, tx) picks the tile from y >> kTileShift and offsets into it by (y & (kTile-1)) * kTile. Square 64-pixel tiles mean that a footprint row of any real width has a good chance of straddling a column boundary. The callers then walk two rows for one span.

I want to change the shape, not the total. Doubling the width to 128 columns and halving the height to 32 rows keeps each tile at 4096 masks. Per-tile memory and zeroing cost stay as they are, and fewer row spans cross a boundary. Simply raising kTileShift to 7 would quadruple every tile and make Take's memset four times costlier. A stroke touches narrow areas too, so that is wasteful. So the axes need separate constants. kTileShift and kTile stay for columns, which keeps callers that compute tx from x >> kTileShift, or clip spans against kTile, working with the new width. kTileRowShift and kTileRows cover rows.

Every vertical use has to switch to the row constants: the map height in Reset, the tile index and in-tile offset in Row, and the allocation and memset size in Take. The row stride inside a tile stays kTile, because a row is still kTile columns wide. Height rounding matters at edges. A layer whose height is not a multiple of 32 still needs its last partial band. Other code that derives tile columns or span limits from kTile probably needs a look, to make sure it does not also assume square tiles for rows.

A test should cover strokes that cross a 128-column boundary and a 32-row boundary, and layers whose dimensions are not multiples of either. It should check that the masks read back match what was written. It should also check that a second stroke sees all-zero coverage even when it reuses pooled tiles.